The futures ticket reloads the paper account figures each time it is shown. If two reads overlap and the older one answers last, its stale figures replace the newer ones on screen. Only the latest read's answer should count, so the ticket always shows the freshest free balance and margin after repeated show/hide.

The ticket fetches the connection's paper stats on every show and stores whatever answer arrives in paperStats(). Nothing ties an answer to the read that asked for it. So if the first read is slow and a second show starts another, the slow answer lands after the fresh one and overwrites it with older figures. The other screens being hardened alongside, such as the messenger dialogs' polls, have the same shape. I want the ticket to remember which read is current, probably with a counter or generation token taken when the request starts and checked when it returns. A late answer from a superseded read is then ignored. I prefer this to cancelling the in-flight request, because the request may already be on its way and a token is simpler to reason about. It also has to hold when a read fails late: that failure must not clear or disturb newer figures.

The test scripts two faults on the stats path. The first answer carries 111 and is held 400 ms. The second carries 2222 and comes at once. It then hides and shows the ticket twice, waits until the figures read 2222, and waits past the delay. The figures must still be 2222 and the path must have been read exactly three times.